The pickers interface can only ask for a folder or for an existing program, so the main window cannot ask the user for a file to open or save, such as a browser state file. A general open/save file picker is wanted. Its save mode must confirm before an existing file is replaced. It must also stay scriptable, so that window commands can be tested without real dialogs.

The interface has two virtual methods, PickDirectory and PickExecutable. PickExecutable takes a request struct carrying a title, a Windows-style "description|patterns" filter, a default extension, a proposed file name and a start folder. Those fields are exactly what a general open or save picker needs. So I'll rename the struct to FilePickRequest instead of adding a second, near-identical one. Then I'll add PickFile with a forSaving flag. The flag is simpler than two more methods, and I'll document in the interface comment what each mode guarantees. In the widget implementation, save mode uses AcceptSave with AnyFile and open mode uses AcceptOpen with ExistingFile. The implementation strips leading '*' and '.' from the default extension so that "*.Kelvar" becomes a usable suffix. It sets the start folder only if it is an existing directory.

The widget override and TSetDirForm's use of the struct need the new name. The test's local ScriptedPickers must now implement PickFile too. I'll move it to a shared support header so the new main-window tests can script file answers. Those tests should pin down the request fields each command sends, and what happens when the user cancels or answers.